On the competitor form, a long dancer name or school name overruns its column and gets cut off or runs into the next one. Text too long for its column should print smaller so it fits, as other reports now do for names and schools.

The TCompForm constructor builds its detail band with three fields: CompNo, DancerName bound to NAME, and School bound to SCHOOL. All print at 8 points with no fitting. As a result, a long name or school in the 78 mm or 83 mm box simply overflows. The layout code now lets an item opt into fitting. shrinkToFit lowers the point size in quarter-point steps, never below kSmallestFitSize, and wrapToFit can break the text onto two lines. addField returns the item by reference, so setting the flag right at each call is the smallest edit. The roster columns and the final-report adjudicator names do the same thing.

I only want shrinking here, not wrapping. The detail rows are short, and the fitted lines may take up to a quarter more than the box's height, which could crowd the next row. CompNo is short and right-aligned, so it keeps its fixed size. When a text still does not fit at the smallest size, it stays on one line. The layout tests already cover the fitting logic, so this form needs no test of its own beyond probably checking a long name renders smaller.